Loading a recipe whose file declares a very large number of ingredient lines takes far too long. The lines are put in priority order with a sort whose work grows with the square of the line count, so one oversized or hostile file can stall the load. The load should stay fast for any line count. The resulting order must not change at all, including the relative order of lines with equal priority, because that order is part of the file format. Short recipes should behave exactly as they do now.

Right now `Recipe::LoadFromFile` builds an index array `order` from 0 to `lineCount` and sorts it with a literal exchange sort. For each slot i it walks every later slot j and swaps whenever the priority byte at `order[i]` is greater than the one at `order[j]`. That always takes a quadratic number of comparisons. The method is not stable in the usual sense, and the comment there says it fixes the order of lines of equal priority. So I cannot switch to `std::stable_sort` or any other standard sort: the file format depends on the exact permutation this loop produces, so I have to reproduce that permutation with less work.

The way out is to count the swaps, not the comparisons. For a fixed i, a swap happens only when slot j holds a strictly lower priority than the current `order[i]`, and after the swap `order[i]` holds that lower value. The priority at slot i therefore strictly decreases with every swap. Priorities are single bytes read as quint8, so slot i can swap at most 255 times. If I can jump straight from one swapping j to the next, the sort costs about count times 256 times a logarithm, not count squared. To jump, I keep a tree over the slots in which each node stores the lowest priority in its range, padded to a power of two. `firstBelow(from, value)` climbs from the leaf until a right sibling's range holds something below `value`, then descends to the leftmost such leaf. After each swap I update slot j in the tree, because it now holds the old `order[i]`, and I continue from j+1 with the new, lower threshold. That matches the literal loop, which also keeps scanning with the updated `order[i]`.

There are some edge cases. I use 256 as the empty value in the tree because it sits above every possible quint8. Padding leaves past `count` hold 256, so they are never chosen. Once i is done I set slot i to 256; the search never looks left of its start anyway, so this only keeps the tree tidy. The literal loop begins at j = i, but that comparison can never swap, so starting at i+1 is the same. For small counts the tree costs more than it saves, so up to 32 lines I keep the literal sort. That also means a count of zero never reaches the tree code.

I'll move the logic into a helper, `ExchangeSortOrder(lines, count)`, in the anonymous namespace, and the call in `LoadFromFile` shrinks to one line. The tree lives in a `std::vector` because its size depends on the count, so I need `<vector>` and `<algorithm>` for `std::min`. Nothing else in the load path should need to change. The rest of the loader still gets the same `order` array, and the shared block of `RecipeIngredient`s is built from it as before.

The test has to pin down equivalence with the literal sort, not just that the result is sorted, since the tie order is the point. I'll generate recipes with line counts just above the 32 threshold and up to a thousand. I'll use a few distinct priorities (2, 3, 10), where ties and repeated swaps are common, and also the full 256 range. Each line will be named by its file index. The test then loads the recipe and compares the loaded names against the order given by running the exchange sort step by step in the test itself.